The C++ sources have drifted out of a single layout. Some lines run well past the width the rest of the code keeps to. Argument lists are wrapped by hand in different ways. Short if/else bodies sit on one line in some places and on separate lines in others. Using-declarations are not kept in order. In the asset media-source tests alone there are several overlong calls and an out-of-order using list.

I want the whole tree brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is. The goal is that future diffs carry only real changes and that a formatting check can pass.

The test file for the asset media source shows the problem clearly. Its using-declarations list `TempDir` before `read_file`, which does not match the sorted order used elsewhere. The `sox` invocation in `TheAssetSchemePicksOurElement` runs past the line width, and the one in `DecodesAndSeeksAWavPreview` is wrapped by hand at a different point. The `run(...)` pipeline string in `ReadsAFileUnderTheFolderByteForByte` is broken at an awkward point. The `gst_parse_launch` call goes over the limit, and so does the range-for initializer list in `RefusesFilesOutsideTheFolder`. Each of these was probably wrapped by hand, or not wrapped at all, so the width and the break points vary from test to test.

The cause is that nothing enforces a layout, so every edit brings its author's own habits. The same drift shows up across the project. There are one-line `if (...) x; else y;` bodies in the denoiser tests and the stderr reader. Nested ternaries are squeezed onto one line in the benchmark's error print. In other places, calls are wrapped early, well before the width, as in `decode_mono48k` and `serve_app`.

I will not fix these spots by hand. I will run the formatter over every source file with one shared set of rules. Hand edits would fix today's mess but would drift again, and they could not be checked mechanically. Running the formatter everywhere gives a single style the build can verify. From the changes, the rules probably include a width of about 120 columns and sorted using-declarations. They keep short function bodies on one line, as in `make_speech`, but always split if/else bodies onto separate lines. Nested ternaries get aligned across lines.

The main risk is that something other than whitespace changes. String literals need care, because the formatter may break a concatenation across lines. For example, the pipeline in `ReadsAFileUnderTheFolderByteForByte` and the `norm_tau` error message in the denoiser tests must join to the same text as before. Only the break points may move, never the characters inside the quotes. Reordering the using-declarations in the media-source test is harmless, since they only bring names into scope. The comment inside `make_options` about a rejected policy must survive where it is. I also need to check that no brace-less `if` followed by a macro such as `TAVELIN_TRY` changes meaning when it moves onto two lines. The tokens stay the same, so it should not, but I want to look at it directly. The reformat reaches many files, including the shell's URI-scheme handlers, the ONNX session setup, the test helpers and the encoder-argument builder. All of them should go in together, so the tree is consistent in one step.

No new test is needed. The existing suites, including the media-source cases for URI selection, byte-exact reads, WAV seeking and refusing paths outside the folder, should pass with nothing changed in them. The real check is running the formatter in dry-run mode across the tree. It should report no differences, which confirms the code now matches the rules and keeps future changes honest.